The board cursor tests check what a screen reader would speak by hooking into Qt's accessibility update handler and collecting focus events. That only works when Qt actually routes events to the hook, which depends on a screen reader being attached. So the tests either see nothing or depend on global accessibility state they should not touch. I want these announcements to be observable in a plain test run, without a screen reader. I also want the test to cover that tabbing back to the board announces the cursor's place, so that regressions in what users hear get caught.

Right now `BoardCursor::announce()` returns early when there is nothing to announce. Otherwise it builds a `QAccessibleEvent` of kind `Focus` for the place and passes it to `QAccessible::updateAccessibility`. The test file listens by installing `recordEvent` with `QAccessible::installUpdateHandler`. That function appends the name of each focus event's interface to a file-level `events` list, which an `init()` slot clears before every test. Each test that checks announcements swaps the handler in, presses keys or moves the cursor, restores the previous handler and compares the list.

The trouble is that the focus event only reaches an update handler when Qt has accessibility switched on, which in practice means a live screen reader is attached. In an ordinary test run the event probably goes nowhere, so the recorded list depends on the environment, not on the cursor. Installing a handler also replaces a process-wide hook, so a test could disturb the real bridge and fight with anything else that installs one. The global `events` list exists only for this and needs clearing in `init()`.

I'd rather have the cursor say what it announced in a way it owns. I'll add a signal, `announced(const QString &name)`, declared under `signals:` in the `BoardCursor` class, and emit it in `announce()` right after `updateAccessibility`, carrying `place->text(QAccessible::Name)`. Because it sits after the early return, "nothing to announce" still means no emission. The tests then use a `QSignalSpy` on `fixture.cursor`, and a small `spoken()` helper turns the spy's recorded arguments into a `QStringList` of names. This lets me drop the global list, the `recordEvent` handler and the `init()` slot. Forcing accessibility active in the test is the other route the code suggests, but it would still rely on global state and on Qt internals. A signal is local, deterministic and costs nothing when nobody listens.

The existing expectations should carry over unchanged. Two Right presses move to column 2 and then column 3, and the third press at the edge announces nothing. Typing 3 and then Space each announce "Zeile 1, Spalte 3: 3", so repeats of the same name must still emit. The no-focus test calls `moveTo({2, 2})` while the button has focus and must see an empty spy. I'll extend that test: after Tab returns focus to the board, the cursor's place should be announced as "Zeile 2, Spalte 2: leer". That announcement probably arrives after the focus change rather than synchronously, since the opening test already waits with `qWait(1)` for the initial one. So I'll use `QTRY_COMPARE` rather than a plain compare.

The fixture's `keyPressEvent` records every key that reaches the dialog in `passedOn`. Presses that carry modifiers may deliver bare Shift or Control key events too, and those would pollute the list. I'll skip `Qt::Key_Shift` and `Qt::Key_Control` there so `passedOn` only holds keys the cursor genuinely passed on. I also need `#include <QSignalSpy>` in the test file.

The tests should pin down four things. The exact sequence of spoken names for moves and content changes, including nothing at the edge and repeats after edits. No announcement while the board lacks focus. Exactly one announcement of the cursor's place when focus returns by Tab.